Clip and cull distances are handled properly only for a geometry stage's inputs and a domain stage's outputs. Vertex outputs, geometry outputs and pixel inputs still reach glslang. It pads each semantic to a four-component boundary, so a legal mix such as `float2 : SV_ClipDistance0`, `float3 : SV_ClipDistance1` and three cull distances runs past OpenGL's limit of 8. Reflection also names only the last semantic. Arrays of distances are refused outright. Every stage except the hull stage should lay out distances exactly as Direct3D does, including one-dimensional arrays, so that existing HLSL shaders compile and link across stages.

Today the back end treats a distance semantic specially in two cases only: a domain stage's output and a geometry stage's input. Each becomes a named global. For an input, main fills it from `gl_in[i]`. For an output, a wrapper main copies it into the built-in array. The offset comes from `distanceOffset`, which adds up the `vecsize` of every other distance semantic of the same kind with a lower index. A domain output that is an array throws an internal error, and so does a geometry input that is not one. Everything else falls through to glslang's own built-in handling. According to the new header comment, that handling pads semantics and names only the last one.

The root problem is that the rewrite and the back end cover too few stages. I want one path for every stage that writes distances (vertex, geometry, domain) and every stage that reads them (geometry, pixel). The layout must be computed the way Direct3D computes it. For each kind, walk the semantic indices in order, and give each index the width of the widest variable declaring it. An array of n elements occupies n consecutive indices, starting at its semantic index plus any member element offset. Then lay the components out one after another. I build that as a map from (kind, index) to the first component, plus a per-kind count. I use a map instead of patching `distanceOffset` because arrays and duplicate declarations of one index don't fit a simple sum over lower indices. A shared `linkDistances` then replaces the two near-identical blocks. It renames the variable, drops its Location and Component decorations, and records one offset per element.

The constraints are enforced up front. If clip and cull together exceed `maxClipDistances`, I throw an error that says so in terms of registers. Arrays of more than one dimension are refused: `distanceElements` returns 0 for them, after discounting the per-vertex dimension of a geometry input. Matrices are refused, and so are vectors wider than 4. A geometry input with no array dimension is refused too. A missing layout slot means my own bookkeeping is wrong, so that case throws as an internal error.

Code generation has to cover the new cases. Pixel inputs have no `gl_in`, so the fill reads `gl_ClipDistance` directly, and the per-vertex loop is emitted only when `vertices` is set. Array elements get their own `[e]` subscripts. The declaration search for an output must match the dimensions string before `;`, and for an input must match `;` when it has no dimensions and `[` otherwise. Outputs of vertex and domain stages keep the wrapper-main approach, renamed to a neutral `d3dStageMain`.

A geometry stage can't do that, because the distances must be current at every emitted vertex, not at the end. So I define a `d3dWriteDistances` function ahead of main and insert a call before each `EmitVertex()` and `EmitStreamVertex(` inside main. I rely on legalization having inlined everything into main. As a guard, finding an emit call before main is an internal error, not silently wrong output. The `out float gl_ClipDistance[n]` size declarations must go before that function. `code_.clipDistances` still comes out clamped to `maxClipDistances`, and the comment on `clipDistances()` should say it now applies only where glslang made the built-in itself. Elsewhere, the source rewrite must respell distance semantics for all four stages through `distanceSemanticEdits`, leaving the geometry input edits alone. The hull stage stays excluded.

Tests should pin down several things. The mixed example (`float2`, `float3`, three culls) must compile, and its GLSL must use clip offsets 0 and 2 and cull offset 0. Nine components together must fail with the limit message. An array at SV_ClipDistance0 followed by SV_ClipDistance2 must land the second semantic after the array's elements. A geometry stage with multiple emits must get the write call before each one. A pixel stage must read its inputs from `gl_ClipDistance` and `gl_CullDistance`. Two-dimensional arrays must be rejected.